This test file carries its own private copies of small GUI-test helpers: writing and reading a file as raw bytes, finding a named action or menu in a window, and fetching a named child widget. Other GUI tests probably need the same helpers, and keeping copies in several files invites drift. These helpers should live in one shared testing place that all GUI tests use, and this file should use them from there with no change in behaviour.

Right now the file defines its own WriteFile, which writes text into a binary ofstream, and ReadFile, which streams the file's rdbuf into an ostringstream. It also has Action, which returns the first QAction with a matching object name that has no menu and otherwise falls back to the named QMenu's menuAction(). And it has a Child template that calls qFatal when the named widget is missing. None of these depend on this file's fixtures, and MessageBoxCloser and WhenModal already come from the testing namespace through ModalDriver.h. So I am moving these four helpers next to those, into a WindowDriver.h in the testing namespace, and pulling them in here with using-declarations. That way the call sites, Tree() included, stay exactly as they are, and I don't need to qualify each use.

The moved helpers must keep the same semantics. Action has to keep preferring plain actions over menu actions, and it still dereferences findChild<QMenu*> without a null check, so a wrong name crashes just as before. Child has to keep its qFatal message. WindowDriver.h needs the Qt widget headers and fstream/sstream, and the build probably needs the new header listed wherever test sources are declared. I should check whether this file still needs its own fstream and sstream includes. No new test is needed: the existing tests keep calling these helpers, and if they still pass, behaviour is unchanged.